The language selector helpers still use capitalised names (Fill, Apply, CurrentCode), and the language list lookup is FindLanguageExact. Across the project, functions are moving to lower camel case. These should follow that convention, so that callers and tests read consistently with the rest of the code. Behaviour must stay exactly the same.

The LanguageSelector namespace exposes three free functions. Fill blocks signals on the combo box, clears it and repopulates it. It selects the stored code when found and otherwise the determined language. Apply makes the selected language current through LanguageManager and translates the given windows. CurrentCode returns the current language ID. Their capitalised names clash with the lower-camel style the rest of the code is being moved to. The main window is already going that way: buildToolBar, m_ui, deviceOpened. This is a pure rename. I rename fill, apply and currentCode in both the header and the source. Apply calls TLanguageList's exact lookup, and that is being renamed to findLanguageExact at the same time, so the call in apply has to follow. I leave the data members and LanguageManager's Translate and CurrentLanguage alone. Those are not part of this rename.

Everything else that calls these functions must change too. The selector tests call all three, and the main window probably does as well, which still needs a look. No new tests are needed. The existing ones already cover exact stored-code matching, filling without firing a change, and switching every window back and forth. They only need to compile against the new names and keep passing unchanged.